Booking the exchange's answer to a real order is scattered across three modules. A buy's outcome is booked in the buy code, a resting bid's in the bid code, and a stop-loss sale's in the stop-loss monitor. Anything that settles pending orders therefore has to reach into all three, and the stop-loss monitor carries bookkeeping it does not need for deciding when to sell. I want the booking of real buys, bids and stop sales kept together in one shared place. Trading behaviour, cash, trades and log lines must stay exactly as they are today.

Right now the stop-loss file does two jobs. It decides and sends sales through `act_on_stop_losses` and `sell_real`. It also books their results through `sold_position`, `book_stop_sale` and the public `book_real_sale`. The resting-bid file likewise holds `book_real_bid`, `end_bid_rest`, `unanswered_pace` and a private `log_bid`. The buy header declares `book_real_buy`. Each of those headers forward-declares `kalshi::live::OrderResult` only so it can expose its booking function. The caller that matches a `PendingOrder` to a reply, probably the pending-orders reconciliation, depends on all three modules just to book outcomes.

I'm moving all of that booking into one new order-booking unit. The stop-loss and bid sources will include it. The `OrderResult` forward declarations go out of the stop-loss, bid and buy headers. I'm keeping `sell_real` and `place_real_bid` where they are, because sending an order is part of each module's own decision flow. Only the settling of a known outcome is shared. Those two functions still hand off to `send_recorded_order`, so booking happens later, under the lock, from wherever the reply lands.

One snag is that `book_stop_sale` takes a `StopCandidate`, and that struct lives in the stop-loss header. If the booking unit included that header, the dependency would run backwards. So I'm moving `StopCandidate` into the pass records header, which already carries the queued buys and bids handed between phases. I'm widening that header's comment to mention watched positions. The stop-loss header will include the pass records header in place of the engine header, which should still pull in `Engine` and positions through it. I still need to check that every user of `StopCandidate` compiles with that include.

The bid log line moves too. The paper path in `place_bid` logs a placed bid, and so does `book_real_bid`. The helper therefore has to be visible from both places, so it becomes a shared function under a clearer name rather than a file-static one. `end_bid_rest` and `unanswered_pace` come along because real-bid booking and the bid checks both rely on them. Their contracts stay the same. A bid's rest end is pulled to now but never before `placed_at`. The pace for unanswered looks is 5, 10, 20, 40, then 60 seconds.

The logic has to move verbatim, edge cases included. In `book_real_sale`, a reply that is not ok or that filled less than one contract leaves the position in place. It sets `stop_tries` to the order's value plus one and `stop_next` to now + 2, and logs "stop-loss sell didn't fill" with the first 100 characters of any error. The sold count is the fill floored after clamping to the offered count, with a tiny epsilon. The price defaults to the limit. When `fill_price_unreadable` is set, the sale is booked at the limit with its own log line. Otherwise a positive `avg_price` is flipped for the NO side. The fee comes from `fee_per_contract` when it is positive and falls back to `kalshi_fee`. `book_stop_sale` silently returns if the position is gone. It erases the position once the count drops below 1. Live positions go to real cash and request a balance refresh, while paper positions go to `paper_cash`. `book_real_bid` still ends the rest at once when the bot is missing or off real money.

Tests should confirm the move changed nothing. A partial fill should book a STOP trade with a prorated fee and leave the rest of the position. A full fill should remove the position. A non-fill should bump the retry count and delay. An unreadable price should book at the limit. A NO-side fill should use one minus the YES average. A bid booked for a bot taken off live should rest with its cancel time at now. `unanswered_pace` should keep its ladder.